The Win32 save dialog is checked only at the level of how the filter and option strings are turned into common-dialog form. Nothing confirms what a user actually gets when `TSaveDialog::Execute` runs. We need to know that the real dialog is owned by its form, opens in the folder given to `SetInitialDir`, lists the filter descriptions from `Filter`, and returns a full path with `DefaultExt` added when the user types a bare name. Without that, a save-as flow could quietly write files to the wrong place or without an extension.

The existing `FilterAndOptionsInTheCommonDialogsForm` test checks how the pipe-separated `Filter` and the `of...` options are converted. It never opens the dialog. So it cannot catch mistakes in the wiring around the conversion: a missing owner window, an initial directory that is ignored or badly converted from UTF-8, a default extension that is not passed on, or a result path that is not converted back correctly. I want one end-to-end test that runs the real common dialog the way the application does.

The main obstacle is that `Execute` is modal and blocks the test thread. Whatever answers the dialog has to run on a second thread. The test passes in the test thread's id, and the helper polls `EnumThreadWindows` for a visible window of class `#32770`. That class is shared by every dialog, so a window only counts once it has the file-types combo (control id 0x470). I use the classic common-dialog control ids rather than searching child windows by class, because those ids are what the dialog exposes. The file-name field is the combo at 0x47C in one layout and the edit at 0x480 in another, so the helper falls back from one to the other. `EnumThreadWindows` needs a plain function pointer, so the callback is a captureless lambda that writes the found handle through the `LPARAM`.

Once the dialog is found, the helper records the owner with `GetWindow(..., GW_OWNER)` and reads every entry of the types combo with `CB_GETLBTEXT`. It then types "report" and posts `WM_COMMAND`/`IDOK`. The assertions follow from that. The owner must equal the form's `HWND`. The combo must show only the two descriptions, "Text files (*.txt)" and "All Files (*.*)", not the patterns. `Execute` must return true, and `FileName()` must be the folder plus "\\report.txt". That single path proves both that the initial directory was used and that `DefaultExt` was appended.

Some edge cases shape the setup. The folder sits under the temp path and its name carries the process id, so parallel runs do not collide. The temp path can contain non-ASCII characters, so I convert it to UTF-8 with `WideCharToMultiByte` and drop the trailing NUL before calling `SetInitialDir`. That also exercises the narrow-to-wide conversion on the way in and the wide-to-narrow one on the way out. `ofOverwritePrompt` stays in the options to match real use, and it should not fire because "report.txt" does not exist in the fresh folder. Nothing is written there, so `RemoveDirectoryW` cleans up.

There is one risk. The helper gives up after 1000 polls 10 ms apart. If the dialog never shows up in a recognisable form, `ASSERT_TRUE(seen.found)` fails. But if the dialog is open and simply never matched, `Execute` keeps blocking and `join` is never reached, so the test hangs instead of failing. I accept that for now, since matching on 0x470 is what the dialog is expected to present.

Beyond the test, I still need to check that the factory's save dialog really passes the form as owner, forwards the initial directory and default extension, and converts the chosen path back to UTF-8. If any of those is missing, the implementation has to change alongside this test.